The program is meant to keep one window per data file, but that guarantee breaks when one user has two login sessions. Where a session bus exists, the guard depends on it, and each session has its own bus. So a second start in the other session does not find the first program, and both end up editing the same data file. The guard should work the same way with or without a bus, across sessions of one user. A program that was killed should never block later starts, and the tests should cover all of this.

Today `SingleInstance` has two ways to claim a data file. With `use_bus` set, it takes a name from `instance_service()` on the session bus and reports it through `owns_bus_name()`. Otherwise it takes a lock file and a socket named `oskavin-<key>` in the runtime folder. The tests run every case both ways: the bus rows skip unless a session bus is around, and they treat a program as ready once its bus name is registered. The lock rows treat it as ready once the socket file exists.

The bus is the problem. A bus name only means something on one bus, and each login session starts its own bus. Two sessions of one user therefore both get the name and both open the file. The runtime folder, though, is per user and shared by those sessions, so the lock and socket already see each other. I could keep the bus and add the lock as a second check, but that leaves two paths that can disagree about who owns the file. It is simpler to drop the bus path and make lock plus socket the only mechanism. That removes `use_bus`, `owns_bus_name()` and `instance_service()`, along with the test that checks the service name does not start with a digit. Other code that calls them still needs a look.

In the tests, `start_program` no longer takes a bus flag. By default it points DBUS_SESSION_BUS_ADDRESS at a path in the runtime folder where no bus listens, and it can take a real bus address instead. To show the cross-session case, I give each program a private `dbus-daemon --session --nofork --print-address=1`, read its address, and share one runtime folder between them. The second program must still end. If `dbus-daemon` cannot be found, that row skips instead of failing.

Readiness now has to mean that something is listening, not that a file exists. A killed program leaves its lock file and its socket file behind, so an existence check would pass against a dead program. A short QLocalSocket connect probe is the honest test. The same leftovers need a test of their own. I kill a running program and confirm that the lock and the socket file remain with nothing listening. A new start must then take both over, and a start after that must find it and end with exit code 0. The document must stay unchanged throughout.

The stopped-first and unreachable cases depended on a fixed wait of about two seconds. The test needs to set shorter waits through the options, an answer wait and a socket wait. The stopped-first test keeps one row at the usual 2000 ms and moves the row where the first program resumes to 300 ms. The box must appear no sooner than three quarters of the wait and no later than the wait plus 4000 ms. Whether `SingleInstance::Options` already has these fields needs checking; if not, they come with this work.

For the unreachable case, the test holds the lock itself with a QLockFile and listens on nothing. The second start must refuse, must not take the lock, and must show exactly one warning box titled "Đang chạy". The text must be "Phần mềm đang mở tệp dữ liệu này trong một cửa sổ khác." Building socket paths in one place, `socket_of`, keeps the tests from repeating the naming.